Background work is scattered across Qt's shared global thread pool. Some jobs name it explicitly, and others rely on QtConcurrent's default, which is also that global pool. The retrainer, analytics, dashboard, import, restore, auto-categorize and updater jobs should all run on a single pool that the application owns. That way there is one place to govern worker threads, and tests can wait on exactly the work the app started.

Right now RulesRetrainer::startNext hands its training job to QThreadPool::globalInstance(), and the backup hook does the same. Analytics, Dashboard, AutoCategorizeRun, BackupRestoreDialog, Upload and Updater call QtConcurrent::run with no pool argument, so they fall back to the global instance as well. The retrainer tests call QThreadPool::globalInstance()->waitForDone() in init and after retraining or cancelling, on the assumption that this drains all pending retrains. Once the jobs move to an app-owned pool, that wait would return too early and the following QTRY_VERIFY on isBusy would get racy.

I'm going to introduce core::workerPool() in core/WorkerPool.h and pass it explicitly to every start and QtConcurrent::run call site. I'll also update the retrainer comment so it refers to the worker pool instead of the global pool. The tests need the same switch to core::workerPool()->waitForDone(). They should still check that retrain replaces the model exactly once, that the retrainer is idle afterwards, and that cancelling or destroying the retrainer mid-job leaves things consistent. I should also check whether anything else in the project still uses the global instance.